The summary that Create builds after making an IPS or BPS patch pluralizes the record or action count by hand. Each branch repeats its own singular/plural ternary. The wording should stay exactly as it is now, with "1 record" and "2 records", but the pluralizing logic should live in one place.

Right now, in Create, the IPS branch builds its message from std::to_string(created.records) followed by a ternary that picks " record" when the count is exactly 1 and " records" otherwise. The BPS branch does the same with created.actions and "action"/"actions". I want a single helper, Plural(count, singular, plural), that returns the number, a space, and the right word. Both call sites can then read the same way, and a typo in one branch can no longer drift from the other. This probably belongs in a small shared utility so other summaries can use it too. I still need to check whether something like it already exists in the project before adding it.

The helper has to keep the current behaviour exactly. Only a count of 1 gets the singular, so 0 must still read "0 records". It also has to accept whatever integer type records and actions have without warnings. Tests should pin down 0, 1 and 2, and check that the full message text for both the IPS and the BPS summary is unchanged.